Deleting entries, singly or in bulk, cannot be taken back today. The app should remember each deletion so the user can undo it, getting back the entries and whatever was attached to them: receipts, sales orders and matched receipt-index rows. Editing an entry should also allow a preview that shows the result without saving it. This matters because one wrong bulk delete can wipe out a lot of bookkeeping, and edits are hard to check before they take effect.

Today both update_transaction and delete_transaction call db::commit at the end. Because of that, a caller cannot wrap either one in larger work. Saving an undo record in the same transaction as a delete is impossible, and so is rolling back an edit that was only a preview. Bulk delete is worse: it loops over delete_transaction, so every entry commits on its own, and the bulk audit line commits separately afterwards. My plan is to split each function in two. The work moves into change_transaction and remove_transaction, which leave the transaction open. The existing names become thin wrappers that call the new function and then commit, so current callers keep their "Commits" contract. update_transaction commits only when the row is not null, and delete_transaction commits only when a removal happened.

For undo, the record has to capture rows before they disappear. keep_with_links stores the entries themselves plus every row that points at them, walking each table and column in ENTRY_LINKS. I drive this from one shared table instead of listing receipts, sales_orders and receipt_index separately inside each caller, so any new link table is picked up in one place. The link rows have to be kept even though the removal only unlinks them. Otherwise an undo would restore the entry with no attachments.

Tests should cover several things. A bulk delete should commit exactly once, together with its undo record. A dry-run edit should leave the stored row untouched. Removing a missing id should return false without committing.